Texture loading trusts the image decoder too much. Its JPEG reader takes the code counts in a Huffman table at face value and writes past its tables when they add up to more than 256. Our completeness check only runs after the decoder has already parsed the header. The decoder also accepts several formats that textures never come in, so content can reach readers we never meant to use. Malformed JPEGs should be refused with a clear message before the decoder touches them. Only JPEG, PNG, TGA, BMP and DDS should be accepted.

Right now `DecodeWithStb` rejects oversized inputs and then asks the decoder for the width, height and channels. Only after the width × height check does it run `CheckJpegComplete` on files starting FF D8. That walk steps through marker segments as long as each one begins with FF. At the start-of-scan marker it searches the rest of the file for FF D9, and it fails if no such pair is found. It exists because the decoder reads past the end of a buffer as zeros. It never looks inside any segment, so a Huffman table whose 16 count bytes add up to more than 256 gets through to the decoder, which writes past its tables.

Running the check later is the other half of the problem. The info call already parses the JPEG headers, and those include the Huffman tables. So the check has to move ahead of every decoder call, and it has to look at each table. I'm folding both jobs into one walk, renamed `CheckJpeg`, instead of adding a second pass. The completeness check and the table check need the same marker traversal, and doing it twice would let the two drift apart.

The walk should follow the marker stream the way the decoder does, not the stricter way the old loop did. The decoder skips stray bytes and runs of FF fill bytes before a marker, so the new loop does too. Otherwise a file the decoder accepts could hide a segment from the check. SOI, TEM (01) and RST0–7 stand alone and have no length. Every other marker needs two length bytes, a length of at least 2, and an end inside the file. Inside a DHT segment I read each table's 16 counts, fail if the 17-byte header doesn't fit, fail if the counts sum to more than 256, and skip ahead by 17 plus the count. One segment can hold several tables.

After SOS I skip the entropy-coded data until I reach FF followed by a byte that is neither 00 (a stuffed byte) nor a restart marker, and then resume the walk. That also handles progressive files, which have several scans with DHT segments in between. The old code stopped at the first scan and never saw those later tables. The walk returns only at EOI, so a missing end marker or a short segment still fails with "JPEG data is truncated". That keeps the original intent.

I'm also adding a short prefix check against the signatures of formats the decoder knows but textures never use. Those are GIF8, 8BPS, #?, P5, P6 and one four-byte binary signature. Such files are refused as "not a JPEG, PNG, TGA, BMP or DDS image" before any reader sees them. The TGA completeness check stays where it is, after the info call, because it needs the decoded width and height.

Tests should cover several cases:
- A JPEG whose DHT counts sum to 257 is rejected with the byte offset and count in the message.
- A table with exactly 256 codes is accepted.
- A DHT segment too short for its 17-byte header is rejected.
- A file cut off mid-segment or missing FF D9 is reported as truncated.
- Fill bytes and restart markers don't break a valid file.
- A progressive JPEG with tables between scans decodes.
- A GIF or PNM input is refused with the new message.